The tile grid's current cell should move only when the user left-clicks a cell (or drags from one) or uses the navigation keys. Today other input also moves or changes it: right or middle clicks, clicks beside the last column, typed characters, and Ctrl+click or Ctrl+Space. Each of these can run a selection by accident or leave the grid with nothing selected. A double click beside the cells should still act as the grid's double click.

Right now TileGrid relies on QTableView's default mouse, keyboard-search and selection handling. That means any mouse button pressed on a cell selects it and makes it current. Typing a digit jumps through keyboardSearch. Ctrl+click and Ctrl+Space can toggle the current cell out of the selection. Presses on empty space next to the columns can clear the selection or start a drag. I want one rule: the current cell is always the single selected cell. Overriding selectionCommand to return ClearAndSelect for a valid index, and NoUpdate otherwise, takes care of the modifiers. Making keyboardSearch a no-op stops type-ahead.

For the mouse, I record in leftPressOnCell_ whether the left press hit a cell. Moves with the left button held and the release go to QTableView only when it did, and every other press is accepted and dropped. A left double click off the cells still has to emit doubleClicked with an invalid index, so that the existing double-click action runs.

A data-driven test should try each of these inputs and check that the current cell stays put, stays selected, and triggers no selection except on the double click beside the cells and the Ctrl+click on the current cell.